Three custom controls each spell out the same steps to create themselves as child windows: a buttons' own control, the XP-style button and the style preview pane. Each builds the placement by hand from a pixel rectangle, adds the child and visible styles, and then sets the control id afterwards. The button code also keeps its own converter from a twip box to a pixel box, beside the general twips-to-pixels conversion. This duplication invites drift, for example a forgotten control id or a different rounding. Each control should create itself through one shared path. Buttons should use the common box conversion, with drawing unchanged.

Today MyButton::Create fills a WindowPlacement field by field. The style is WS_CHILD | WS_VISIBLE | WS_TABSTOP, plus WS_DISABLED when the button is not enabled. The title is the caption, the size comes from the right and bottom edges of placePixels minus the left and top, and the owner is the parent. It then calls CreateFromSpec and sets GWLP_ID with SetWindowLongPtrW. XPButton and StylePreviewPane repeat the same block, and only the extra style bits differ. The sequence itself is right. The problem is that it lives in three places, so the step that sets the control id is easy to drop in the next control.

I want one protected helper on WindowBase that does this sequence exactly once. It takes the instance, the class spec, the parent, the control id, the pixel rectangle, the extra style and the title. The helper adds WS_CHILD | WS_VISIBLE itself, so callers pass only what is specific to them. For MyButton that is WS_TABSTOP and the conditional WS_DISABLED. A plain WindowPlacement builder would still leave callers to set the id themselves, which is exactly the step worth centralising. The helper returns false when CreateFromSpec fails and sets the id only after creation succeeds, as the current code does. Everything after creation in MyButton stays as it is: the DPI is read from Handle() and the hover timer starts. XPButton and StylePreviewPane move to the same helper, and StylePreviewPane passes WS_CLIPCHILDREN and its pane id.

The second issue is TwipsToPixelBox in the button layout code. It rounds each edge on its own, so boxes that touch in twips also touch in pixels. I want to drop it and call TwipsToPixels with a ButtonBox at the four call sites in MyButton: the icon box, the hover box, the corner width and the caption box. That only holds if a box-taking overload of TwipsToPixels exists and rounds edges the same way. It is probably the shared rectangle type that the face code now uses through PieceRect = Rect. I still need to confirm that overload's behaviour before relying on it. The corner case matters because it reads .width from a box whose left is zero, and icon width is then forced to the height.

The old ButtonLayoutTest case for TwipsToPixelBox goes with the function. A test should pin the same facts for the replacement. Each edge rounds independently, so {20,20,815,695} at the default DPI gives {1,1,55,47}. Two boxes that meet at 52 twips share a pixel edge. A negative left of -7 rounds to 0 and -8 rounds to -1. At 144 DPI, halves round to even, giving {2,2,82,70}.